The cache tests share their helpers (a temporary folder, reading and writing whole files, listing cache entries, copying an entry buffer into plain fields) through a header that sits loose beside the tests, in a namespace called `test`. Meanwhile the contract test keeps its own copies of tick arithmetic, a file reader and an entry struct. Helpers should live in one shared support place with a clearer namespace, so every cache test uses the same ones. Tests that only re-check what the contract test already checks should then be trimmed, leaving each store test about that store's own behaviour.

Right now the damage tests include `cache_test_support.h` and pull `ListEntries` and `TempFolder` out of `larkspool::test`. They also call `larkspool::test::ReadFile` and `larkspool::test::WriteFile` directly in many places: saving the pristine index in the fixture, installing damaged bytes, checking that refused writes leave the file unchanged, and planting the victim file next to the cache. The other cache test files follow the same pattern. The contract test is the exception. It defines its own `Ticks`, `FileTime`, `NowTicks`, `FileBytes` and an `Entry` struct that copies the fields callers read. So there are two ways to read an entry buffer and two ways to read a file.

I want one support header for tests, `tests/support/test_cache.h`, in a namespace named `larkspool::testing`. The namespace name matches what it is. It also sits well next to the `tests/cache/contract_cache.h` include the contract test already uses. Keeping the name `test` and only moving the file would be the smaller edit. But it is easy to misread `test` beside gtest's `::testing`, and renaming while every call site is being touched anyway costs nothing more.

Inside `IndexDatDamage` this means the fixture is qualified as `::testing::Test`. Within the anonymous namespace, a plain `testing` would not resolve to `larkspool::testing`, because no using-directive brings it in. The shared helpers are always written fully as `larkspool::testing::...` or brought in through using-declarations, so the gtest base stays unambiguous. I will still compile every file to confirm that no bare `testing::` reference picks the wrong namespace.

The damage file needs no change in behaviour, only its include, its two using-declarations and each qualified call. That covers the fixture's `ReadFile`/`WriteFile` in setup and `Install`, the comparisons in the foreign-file, refused-write and orphan-block tests, the victim writes, and the write lambda in the real-and-written caches loop. The assertions and byte offsets stay as they are. The same mechanical rename goes into the child-process test, the basic store test and the msiecf comparison test.

The contract test then drops its private helpers. The entry struct gives way to `larkspool::testing::ListedEntry` built through `ToListed`, which the support header probably has to offer with the fields the contract test reads. Tick helpers like `kTicksPerSecond` and `NowTicks` move to a non-test header, `cache/file_time.h`, since the store itself probably needs time arithmetic too. `Read` keeps its check that every string lies inside the bytes reported as used, then returns `ToListed(info)`. Once the contract covers URL, local file, size, modified time and type, the store test no longer needs to repeat them. `committed_entry_is_found_with_its_fields` narrows to what is specific to this store: the `page[1].htm` naming, the parent folder, and the kept extension. The unique-names and replace-on-commit tests are dropped as duplicates. Before dropping them I should confirm the contract suite really covers both.

To check the work, the whole test suite should build and pass unchanged in outcome. The damage tests must still show that refused writes leave the index byte for byte the same and that the victim file still reads "keep me". Nothing should still include the old header. A search for `larkspool::test::` should come up empty before that header is deleted.